The rule that turns a wide string into bytes, one byte per unit and failing above 255, is written out twice in the Windows code. Each Windows source also sets its own header macros before including windows.h. The rule should live in one shared place, and the headers should stop setting those macros themselves.

Today narrowAsIs builds its byte string by walking the wide string. It gives up on any unit above 0xFF and casts the rest to char. Only then does it check the result with readsBackInCodePage. Another source file has a narrowUnits with the same loop. I am moving that function into the shared units header as an inline helper next to widen, the function going the other way. narrowAsIs can then call it and keep its readsBackInCodePage check chained after it. narrowUnits clears its output first, and narrowAsIs still writes to *text only once both checks pass. A caller's string is therefore left untouched on failure, as it is now.

I am also dropping the WIN32_LEAN_AND_MEAN guard here, along with the matching WIN32_LEAN_AND_MEAN and NOMINMAX guards in the other Windows files. Those macros probably have to come from the build settings for every Windows target. I still need to check that, because std::min and std::max break if NOMINMAX goes missing. A test should pin down three cases for narrowAsIs: it rejects a unit above 0xFF, it rejects bytes that fail the code-page read-back, and otherwise it returns the exact bytes.